When "All" is on and a VAMAS series has regions with different numbers of blocks, straightening applies the shown section's row shifts to sections with a different row count. That can shift the wrong rows or run past the end. It should refuse with a clear message naming the mismatched section, leave every row unshifted, and keep working normally when "All" is off.

With "All" set, straight() works out one shift per row from the picked columns of the shown section. It then applies those same shifts to every section of the series. That assumes every section has the same number of rows. A VAMAS series does not promise this: a file with two C blocks and one O block gives one section of two rows and one of one row. The shifts of the two-row section have nothing sensible to land on in the one-row section. Today this probably ends in an out-of-range access or a half-applied shift.

I want to check every section's row count against the shown one before anything moves. If any differs, I throw an XpsError and shift nothing. Checking per section while shifting would leave earlier sections already changed. The message has to name the offending section and its row count. The test pins the exact text: "Section 2 holds 1 rows, the shown section 2: the shifts of its rows cannot be applied to it. No row was shifted." It also checks that Items[0].Raw is still {{1,5,1},{1,1,5}} afterwards, and that straight() succeeds once "All" is off, since one section alone is always consistent.